The head-up display redraws the same short texts every frame, often the same string in several colours or with different colour alpha. Today the drawn-line cache treats each colour of a text as a separate line, so one string in two colours takes two cache slots and is rendered by SDL_ttf once per colour. That crowds out other lines and causes re-rendering and allocation that could be avoided. A line's cached rendering should be shared by every colour it is drawn in. Its appearance must stay exactly the same: the same coverage, the full colour where fully covered, and alpha scaling as before.

Right now `DrawLine` looks up its entry in `Drawn` through `FindLine`, keyed on `Size26`, `Rgb` (the colour with its low alpha byte masked off) and the text. On a miss it asks `TTF_RenderUTF8_Blended` to render the line in the requested colour at full alpha, converts the result to ARGB8888 if needed, and caches it. So `KnownLine` carries an `Rgb` field only for drawn lines. `LineWidth` goes through the same `FindLine` and has to pass a dummy 0 for the colour it doesn't care about.

The cost shows up when the display draws one text in more than one colour, for example a normal colour and a highlight. Each colour gets its own entry and its own rendered surface. The cache fills with near-duplicates, and alternating colours can keep evicting each other. Yet the thing that really depends on the text and size is the coverage, which sits in the surface's alpha channel. The colour only matters when blending into the image, and the blend already multiplies the coverage by `ColourAlpha` from the caller's colour.

My plan is to render every line once in plain white at full alpha and cache only that, so the surface is the coverage and nothing more. Then I drop `Rgb` from the key and from `KnownLine`, and compute `Rgb` next to `ColourAlpha` in `DrawLine`, where the blending loop picks it up.

I could instead keep rendering in colour and recolour a cached surface on a colour change, or store one surface per colour with a bigger cache. Both keep colour in the cache for no gain. The white rendering still comes from `TTF_RenderUTF8_Blended`, so the anti-aliased coverage is what SDL_ttf produces, just as before. I need to check in the blending loop that it takes the colour channels from `Rgb` and uses only the surface's alpha. If it reads the surface's RGB anywhere, every line would come out white, so that loop is the one place to look.

The rest follows from that. `FindLine` loses its colour parameter and compares only size, text and `LastUse`. Its comment changes to match, and `LineWidth` no longer passes a 0. Eviction stays as it is: the entry unused longest gets its surface freed and is refilled. The `DrawLine` comment should now say that SDL_ttf renders coverage and the colour is applied in the blend. Empty lines still return before any lookup, and non-ARGB8888 results are still converted.

The test should draw the same string, such as a clock reading at a fractional x, in white, in an orange, and in white with alpha 95, each onto a black image. Where the white result has red at 255, the pixel is fully covered. There the orange image must be exactly that orange, and the faint one must have red at 95, which pins the alpha scaling. Across every pixel, zero coverage in white must coincide with zero in orange, so both colours share the same coverage. A count of fully covered pixels guards against trivially empty output. Finally, after drawing dozens of other lines to push the text out of any cache, drawing it again in white and in orange must match the first results pixel for pixel. That shows cached and freshly rendered lines look alike in any colour.